Undoing the last run reverts changes on the drive straight away, with no chance to back out, so a stray click can throw away a whole run's work. Undo should first ask the user to confirm, and go ahead only if they agree.

Today `dialog.UndoLastRun()` acts at once. Once it asks a yes/no question through the UI first, every existing caller that drives undo through the fake UI has to supply an answer. Otherwise the fake probably runs out of scripted answers or reads a default "no", and the undo never happens. In the property test, the check for `msg::kUndoDone` and the `DriveSnapshot()` comparison against `before` would then fail for the wrong reason. So before each `UndoLastRun()` call I queue `true` on `ui.answers`. That covers both the aborted-run path expecting `msg::kUndoNothing` and the wrote path expecting `msg::kUndoDone`. The command-line runner's "undo" mode needs the same answer.

I queue the answer in the nothing-to-undo case too, so the test does not depend on whether the prompt comes before or after the nothing-to-undo check. The expected messages stay exactly one entry, which pins down that the confirmation is not logged as a message. I still need to check whether an unused answer left in the queue can leak into later iterations. A separate test should also cover answering "no": nothing changes and the drive snapshot stays intact.